The search index grows much larger than it needs to. Every item row repeats its file's full path and its channel name, and it stores its link even though that link is almost always the same as the entry key beside it. On large caches this wastes disk space and slows scans. I want anything a file's rows share to be stored once per file, and a link stored only when it differs from the key. Unread counts, read marks, per-file entry lists and the forgetting of old marks must behave exactly as they do now.

The read-state queries in this file all read channel membership and file identity straight off the items table. unreadCount and markChannelRead filter on items.channel. The entry lookups for a file match items.file against the path text. entryStatesOfFile returns items.link. forgetOldMarks tests whether a channel still has an entry by looking up items.channel and items.entry. totalUnread walks DISTINCT (channel, entry) pairs from items, relying on the items_by_channel index, and checks each pair against readmarks.

The schema is changing so that items carries an integer file id pointing at a files row, and that row holds the path and the channel. The link column becomes nullable and holds NULL whenever it equals the entry key. Once that happens, the queries that read items.channel can no longer compile against items alone, and those that match items.file against a path would match nothing. Each has to reach the channel through files, and reach a file's rows by turning the path into an id. Wherever a link is returned, it has to be read as coalesce(link, entry), or callers would get NULL where they used to get the link.

For most queries the fix is simple. Where the channel matters, I join files to items on items.file = files.id. Where only one file matters, I look up its id in a scalar subquery on files.path. If the path is unknown, that subquery yields NULL, the comparison matches nothing, and the result is an empty list, as it was before. In forgetOldMarks, both the "entry still present" test and the "channel has any entries at all" test go through the join. That way a channel whose cache was cleared still keeps its marks.

totalUnread needs more thought. A single DISTINCT over (files.channel, entry) across the whole join would force a sort of every channel item, because no index orders items by channel any more. Instead I take the distinct non-empty channels from files, which the index on files(channel) can probably supply in order. For each channel I count its distinct unread entries with the same join and NOT EXISTS lookup in readmarks, then sum the results. This is really unreadCount applied per channel. Entries within one file come in order from the (file, entry) index, so only a channel's own entries need sorting to be counted once. One edge case: with no channel files at all, sum() yields NULL rather than 0. I expect integer(0) to read that as 0, but I should confirm it.

Other parts have to move with this. The schema itself, the writer's insert and row comparison (which must store NULL for links equal to the key and find the file id before touching rows), and the history keeper's queries all need updating. An existing database built on the old layout will also need rebuilding or migrating; how the store detects that still needs a look.

Tests should pin these cases down. An entry appearing in two files of the same channel is counted once, both in unreadCount and in totalUnread. Items from the user's own files, which have an empty channel, stay out of the total. With no channel files, totalUnread returns 0. entryStatesOfFile returns the link both when it equals the entry and when it differs. markChannelRead marks every entry across all of a channel's files. forgetOldMarks drops stale marks only for channels that still have indexed entries.